Opening a property list is slower than it needs to be. The file is first copied to the working copy, and then that copy is read, converted to XML and atomically replaced with a disk sync, though the working copy is scratch. The XML text is also copied whole even when nothing in it needs escaping, which is the usual case. Loading should write the working copy once, straight from the original, with no sync and no needless copies. The original must stay untouched, and a failed load must still leave a plain copy of the file as the working copy.

Right now `plist::Load` deletes any old working copy, calls `file.CopyFileTo(workingCopy)`, and then `PropertyListConverter::ToXML(workingCopy, read)`. That goes through `convert` with `kept` set: it reads the copy back from disk, parses it, has libplist write XML, passes the XML through `forTheStoreReader`, and then calls `replace`, which ends in `target.commit()`. So the bytes go to disk twice, are read once in between, and the second write is an atomic replace with a sync, all for a file that only lives for this session. On top of that, `forTheStoreReader` always reserves and fills a new `QByteArray` the size of the input, and the binary path copies libplist's buffer into a `QByteArray` as well.

Most of this cost is avoidable. I want the overload to take a source and a target: read and parse `from`, write XML, and write the escaped text straight into `to` with a plain truncating `QFile` write plus flush. Nothing relies on the working file surviving a crash, and the original is never opened for writing, so the atomic commit buys nothing there. The regular `ToXML(file)` and `ToBinary` still replace the user's file in place, so they keep going through `replace` and its commit, and they keep reading the result back with `same`.

For the copies, I split reading into `readTree` and libplist's writing into `write`, which returns the malloc'd buffer in an owning `unique_ptr` with `std::free` and gives a view into it. Then `forTheStoreReader` can return `QByteArray::fromRawData` when nothing was replaced, that is when `copied` is still at the start. `replaceInText` reserves `out` lazily the first time it finds something to escape, sized from what is left plus some slack, instead of always reserving up front. The binary result can also be a raw-data view. The danger is lifetime, because these arrays borrow libplist's buffer. In `convert` the `Output` is declared before `converted` and `back`, so it outlives them. In the two-file `ToXML` the view is only used inside the `writeWorkingFile` call while `output` is alive. Any new caller has to keep to that, which is why the comment on `write` says the result is a view or a copy.

Failure handling moves to the caller. Because a partial write is possible and nothing is synced, the working file may hold half a result after a failure. `Load` already deletes the old working copy first, and on any failure, whether of conversion or of `ReadWorkingCopy`, it copies the original over the working copy before `Fail`. That means `ReadWorkingCopy` no longer needs the `file` argument or its own `CopyFileTo`, so its signature in the header changes with it. The header comment on `ToXML` needs to say that `from` is left alone and that the working file is not synced. An empty write from libplist, a null buffer or a zero length, counts as failure through `written.isEmpty()`.

One thing I should check is that nothing else calls the old one-argument-plus-tree overload, since it goes away. I also need to confirm that `CopyFileTo` overwrites an existing target, because now it runs after a partial XML write instead of over a finished working copy as in `ReadWorkingCopy`.

Tests should pin down several things. The working copy after a load must match byte for byte what the old path produced, for both binary and XML sources, including text that needs `&#` escapes (carriage returns, newlines in keys, indented line starts) and text that needs none. The original file must be unchanged after a load. After a failing conversion or a failing read-back check, the working copy must equal the original. `ToXML(file)` and `ToBinary` must still round-trip and replace the file as before.